The match tool that pits a tuned Strong seat against another level cannot switch A's rollouts, the play below the search tree, between the rules' quick policy and the learned policy. Strong seats are about to play the learned policy by default, so a tuner needs a way to measure it against the old rules-based rollouts head to head. The tool should take an option, --learned-rollouts 0|1, alongside the other tuning flags. It should appear in the usage text and the header comment, and it should reach A's search budget.

This tool reads its integer tuning options through a table of names and pointers into the tuned SearchBudget. Each entry is filled with argument(argc, argv, name, *field), cast to int, and the current value serves as the default. The budget is gaining an int learnedRollouts field that defaults to 1. The search copies it into MoonPlan.learned, which decides whether the seats neither running for nor stopping a moon play learnedCard or rolloutCard. Nothing in this tool can reach that field yet, so a comparison of the two rollout kinds is not possible from the command line.

The fix is to add one more entry, {"--learned-rollouts", &tuned.learnedRollouts}, to the same counts table, next to --trust and --runnable-from. A separate boolean parser would add code for no gain. The field is already an int, and the search treats any nonzero value as on, so 0 and 1 are simply the values to document. Leaving the flag out keeps the budget's default, which is learned rollouts. So the tool's unflagged behaviour now follows the new default, and the flag mainly exists to turn learned rollouts off with 0.

Three places need the flag: the header's synopsis, the header's explanation of what each option tunes, and the --help usage string. They should stay in step. A test of this tool would check that 0 reaches the budget as off and that leaving the flag out keeps it on. The behaviour of the rollouts themselves is covered by the Strong test of learned rollouts.